The Lumo03 forfait sender works out its totals (scheduled programming hours, hours to invoice, amount) by taking the database sums and then correcting them, on the spot, for work orders the back office keeps as booked but the database does not yet hold. The activity forfait sender and the project totals each make the same kind of correction their own way, so the results can drift apart. The Lumo03 sender should get already-corrected sums the same way the others do. The figures sent must stay as they are: written with two decimals in the workstation's number format, and "0" for a project with no work orders.

Right now `inviaForfaitLumo03` gets a raw RecordSet from `sommeForfaitLumo03`, moves to the first row and turns each `SumOf…` field into text by swapping the dot for the workstation's decimal separator. A Null field gives "0". It then rebuilds the same three sums as Decimals through a local `decimale`, which throws a type mismatch on anything it cannot parse. It hands them to `cifreContate` with a filter that compares project numbers through `wholeNumber(…, Whole::Cut)`. For each kept order it reads the database row with `selectLumo03`. Only when more than one record comes back does it overwrite the three totals using `totaleCorretto` and `sommaColonna`.

The correction itself is sound. The trouble is that every caller repeats it in its own form. The activity sender adds the kept amounts as doubles onto the field text. The project totals have their own `decimalOf`, which also accepts exponent-form floats, and their own `stessoNumero`. The Lumo03 sender has yet another parser and yet another project comparison. Three copies of "the database sum, minus the older row of a kept change, plus the booked figures" will not stay in step.

So I want `sommeForfaitLumo03` to do in the database layer what `sommeForfaitAttivita` now does. It builds the pending corrections for `GenereRegistrazione::Ordine`, runs the sum query, reads the row into typed columns (`Cifra::oreProgrammazionePreviste`, `Cifra::oreDaFatturare`, `Cifra::importo`) and returns the corrected sums. The sender then only formats them. I prefer this to keeping `cifreContate` in the caller behind a shared helper, because the caller should not need to know which row stands in for a kept order or how database fields are parsed. Unlike the activity case, the Lumo03 sender has no extra condition of its own, so it needs no filter argument.

Formatting moves into a single `totale(somme, colonna)`. Every value is now written from a Decimal, padded to two decimals, and is no longer the database's own text. That should match, because the database writes its sums with two decimals, but I want to confirm it. A Null sum must still give "0" for a project without work orders. My condition is: the corrections changed nothing and the column is absent from the read values. If a kept order does change the total, the corrected value is written even when the database sum was Null. A kept order booked under another project must take its row out of this project and add nothing here. The old code called `moveFirst` without checking the row count. I need to decide how the database-layer version handles an empty result; a sum query should always return one row.

Besides the sender, `sommeForfaitLumo03`'s declaration and definition change type. `decimale` and `totaleCorretto` go away. `selectLumo03` and `cifreContate` may then be unused in this file, which leaves includes to check. The catch of `VelmaroError` stays, since the query and the parsing can still throw. The project number comparison in the database layer should keep the whole-number semantics of the old `wholeNumber` check, probably through the shared `stessoNumero`.

Tests should pin down the following:
- a project with no orders sends "0" for all three figures;
- a plain project sends the database sums unchanged, at two decimals;
- a kept new order adds its booked values;
- a kept change replaces the older row;
- a kept order moved to another project drops out of this one's totals;
- figures use the workstation's decimal separator.